Card drawing today depends on a global DrawMode switch and on a PrintRatio kept in the document. Every caller has to set and reset them, and print, preview and export code has to guarantee they are restored. I want each drawing pass to carry its own screen or device mapping. The preview should also guard against re-entrant paints with state of its own instead of a document-wide painting flag.

Right now Tobs::GetX1 and its siblings map stored coordinates through a global DrawMode. It gives screen pixels at the zoom when 0 and device pixels via doc.PrintRatio when 1. So the editor sets DrawMode = 0 before DrawVCart, tests use DeviceDrawScope, and PrintClick promises in its comment that DrawMode and the millimetres per inch come back however the run ended. The fragility is the shared mutable state. The same goes for doc.Painting: the editor and the preview both use it to refuse paints while a render is in progress, even though they are separate views.

I'll put a CardMapping (Screen or Device) into RenderContext and remove the Get accessors. The editor gets a private rendering_ flag under QScopedValueRollback. The preview window gets a public PreviewPainting, so a paint, print or PDF command that comes in through a message box during rendering returns at once. PrintClick's comment drops the DrawMode restore promise, and the tests stop asserting DrawMode and MmPerInchX. The preview test should set PreviewPainting and expect a null paint with no extra card render.